ShellOpen only understands files on disk. When it is handed a web address, such as an http or https link for a portal page, it treats the address as a path. It finds no such file and fails with "File not found", or "Path not found", so the page never opens. Links passed to ShellOpen should instead open in the user's browser, with success and failure reported through LastShellError as usual. Ordinary files, templates and programs must keep behaving exactly as they do now.

Right now ShellOpen builds a path from the file, joining it to the folder when it is relative, and checks the disk first, because the desktop reports success even for a missing file. A URL fails that check, so it is rejected before any opener is asked. desktopShellOpener sends a non-executable file to the desktop's default application via "open". That step never runs for an address, because the missing-file check stops it first.

I want to recognise a web address before the disk check and pass it straight through. The test should be strict: http or https in any letter case, a valid URL, and a non-empty host. Plain text that merely contains a colon then stays a file. The input is trimmed first. I'll expose the test as IsWebAddress so callers and tests can ask the same question. I'll also add a flag on ShellRequest so an opener knows the file is an address and can send it to QDesktopServices::openUrl rather than interpreting it as a path. The "opener if installed, else desktop" choice now happens in two places, so it belongs in one small helper.

Some points need care. The desktop opener still returns no association for verbs other than "open" or empty, and addresses get the same rule. Tests should check these: "HTTPS://host/x" is accepted while "http:///path" is not. An installed opener receives the trimmed address with the flag set. A non-URL path still produces "File not found". The header comments must describe the new behaviour.